Pressing Help currently copies the help pages out of the program into a cache folder and hands them to whatever web browser the desktop has set. That needs an external browser, leaves files behind, and takes help out of the program. We want help to open in the program's own window, straight from the built-in pages. The window title should read "Vendolux-Hilfe: " followed by the page's title, and every link should be followable inside that window. The tests should check this through the real window, not only by reading the page files.

Right now `Help()` returns a static `DesktopHelpOpener`. On its first `OpenTopic`, it picks a directory under the generic cache location, or `~/.cache` when that is empty, and appends `vendolux/help`. `ExtractHelpPages` then copies everything under `:/help` into that directory, fixing the permissions because resource copies come out read-only. Finally `QDesktopServices::openUrl` gets a local file URL built by `HelpPageUrl(directory, context)`. Every step relies on something outside the program: a writable cache, a working default browser, and whatever that browser does with the file. The existing page tests only read the resource files. Nothing checks what the user actually sees.

I want an opener that keeps one help window and shows `qrc:/help/...` pages in it directly. No extraction is needed, so `ExtractHelpPages` and the directory argument go away. `HelpPageUrl` only needs the context number. It should fall back to `index.html` when no page exists for that context, because a missing page is then a visible, recoverable case rather than a browser error.

Since `Help()` stays a `ReplaceableService`, tests can keep substituting their own opener. The new opener owns its window through a guarded pointer. In its destructor it deletes the window only while a `QCoreApplication` still exists, because a static outliving the application must not touch widgets at process end. The window has to expose its browser so tests can look inside it. I'll check that the window title follows the document title on every page change, not just the first one.

The tests should drive the real window. The first one opens the contents and expects the title "Vendolux-Hilfe: Inhalt". Then, for every entry of `HelpTopics()`, it checks four things: the browser's source path matches `HelpPagePath`, the document title and window title both equal the prefix plus the topic title, and the page text contains that title. I prepend "/" to `HelpPagePath` because the qrc URL's path starts with a slash. I still need to confirm that `HelpPagePath` gives the path without it.

The second test visits every `.html` page in `:/help` and asserts that the source really became that page. It collects the anchor hrefs from the document's text fragments and requires at least one link on each page. Each href is resolved against the page URL and loaded after `clear()`, so a title left over from the previous page cannot hide a dead link. The target's title must start with "Vendolux-Hilfe: ". A final check that the number of links followed is above zero keeps the test from passing when nothing was iterated.